The string header puts GCC's printf-format attribute on sStringf and ZStrimW::Writef with no guard, so the header fails to build on compilers that lack the attribute. The header needs to build everywhere while keeping format checking where the compiler supports it. sReport in the debug header should get the same checking.

At present sStringf (format at argument 1, varargs from 2) and ZStrimW::Writef (2 and 3, with the implicit this counted) carry __attribute__((format(printf, ...))) written out in full. Any compiler that does not define __GNUC__ will probably reject that syntax. I am putting the spelling behind a macro, ZMACRO_PrintfFormat(formatIndex, firstArg). It expands to the attribute under __GNUC__, which clang also defines, and to nothing otherwise. I prefer this to wrapping each declaration in its own #if because there is then one place to change. Defining it in this header lets the debug header include it and mark sReport with (8, 9), since iUserMessage is the eighth parameter.

The new checking on sReport may produce format warnings at existing call sites, so those probably need a look. The debug test also moves from std::regex to POSIX regcomp and regexec through a small sMatches helper. \d becomes [0-9] there, because extended POSIX syntax has no \d. Tests should show the header compiles without __GNUC__, and that mismatched arguments still warn under GCC and clang.